The hostile-media tests are spread too thin and check too little. Playing and refused music files are run through separate loops, so a file that plays is never checked for printing nothing. Refused BMP files are only checked for failing, not for why SDL refused them, and one oversized case mixes width and height together. Fonts and pictures sit in separate tests that share the same setup. The tests should be consolidated, with each picture's refusal reason pinned and every music file judged in one pass. Lines should also fit the project's width.

Right now `MidiaHostil` is a fixture class whose only addition to `MidiaTeste` is `especiais`. That method builds four paths that never reach a decoder: a missing file, a FIFO with no writer, the temp directory and `/dev/zero`. It only needs the temporary directory, so I'll make it a free function taking the `DiretorioTemporario` and the extension. `MidiaHostil` then becomes a plain alias of `MidiaTeste`, which keeps the test names grouped as before.

In the WAV test, music files are split across two vectors. `musicas` holds the files that must fail, and their stderr line is checked right after `carregaMusica`. `tocam` holds the files that must play, and for those only `Mix_PlayingMusic` is checked. Because of that split, a playable file that also printed an error would go unnoticed, and a failing file's output from `tocaMusica` is never captured. I'll keep one list of pairs: the path, and whether it plays. Each entry gets loaded and played inside the same capture. The expected stderr is empty for the files that play and the "Erro na abertura do arquivo" line for the rest. One condition then covers both outcomes: `retornaMusica() != nullptr` together with `Mix_PlayingMusic() == 1` must equal the flag.

I'm also dropping the `SDL_RWtell` check and the sentence about the stream staying at its start. Whether the stream is left at its start is a detail of `confereWav`, not something this test's story about missing sounds and music depends on. I still need to check whether anything relies on that position and whether it deserves a test of its own.

The BMP and font tests share the same shape: refused files must look like missing ones. So I'll merge them into one test, `ImagemOuFonteRecusadaEhArquivoQueFalta`, and fold the font comment into its header. For pictures, I want each refusal to say why. Each case therefore carries the expected prefix of `SDL_GetError()`: "BMP size out of range", "BMP pixel depth not supported" or "Not a BMP file". The special paths and the RLE case get an empty prefix, which `find` matches at 0. The old 100000×100000 case tripped both sides at once. I'll split it into a 100000-wide case and a 100000-tall case, so each bound is shown to be refused on its own. The case names only served as file names, so an index is enough. The sane top-down picture must still load with height 4.

For fonts, the loop stays as it is: each path gets its line from `inicializa`, then the line from `exibe`, and `temFonte` ends false. I'll move the successful `inicializa` with `FONTE_CELULA` ahead of `EXPECT_EXIT`. It then follows directly on the failures, showing the same `CTexto` recovers. The `CELULA` width check is about measuring, not hostility, so it leaves this test. I'll confirm its coverage lives elsewhere.

The same tidying applies to the other test files. Related tests get merged where they share setup, and long lines are wrapped. Once everything is in place, the tests should pin down several points. Every music file is judged by a single flag covering both stderr and playback. Every refused picture except the special paths and the RLE case is named by SDL's reason. Both oversized sides are refused independently. And `DisplayText` still exits with 255 when its font is missing from the working directory.